Today brvparts shows each part only through its table, so facts people often need are never shown on the terminal: cores and caches, memory type and speed, disk kind, battery wear, link speed. They ask for a switch, `-l` / `--details`, that prints each part's details under its table in the user's language, with units written out and a plain "unknown" where a value can't be read. The JSON document should carry the same details for each instance, so saved inventories and diffs can see them. The switch only makes sense for showing the inventory, so combining it with other modes should be refused.

Right now `ShowCategory` walks a category with `WalkCategory`. For each instance it prints a bold heading and then the grid through `Print`, and nothing more. `ShowAll` calls it for every name in `kCategoryNames`, and `ShowJson` asks `InventoryDocument` for the document without any details. The category description already has room for a `Detail` below the grid, and the details are now declared and readable per part. So what is missing is mostly the path from the command line to the output.

I'm adding a `details` field to `Request`, bound to `-l,--details` with its own help text, and threading it through `ShowInventory` into `ShowAll` and `ShowCategory`. Inside the walk callback, after the grid, I resolve the category with `CategoryNamed`. If the flag is off or the name doesn't resolve, I return early, so the output is exactly as before. I read the details once per category, on the first instance, with `ReadDetails(*which, count)`, and keep them in an optional vector. Reading per instance would query the same source again for every part. Waiting for the first instance also means `count` has probably been filled in by the walk by then.

The details print as a second small grid through the same `RenderGridText` and `TextLook`, so colours and layout match the main table. It has two columns: a heading row captioned by message 2401, then one row per detail with its caption and the value from `DetailForPerson`. When that value is empty, the row shows message 211 instead. The fill is sized to the rows with no colour set. An empty list prints nothing at all, so a part without details doesn't get a bare heading row. I considered folding the details into the control's own grid, but that grid belongs to the control and feeds other output. A separate table under it keeps the two apart.

The instance index from the walk is one-based. I only print when the index is at most the size of the parts vector, and I index at `index - 1`. That way a part the reader didn't return, or an `only` instance past what was read, is skipped instead of read out of bounds. Categories that fail to walk, or that run past the 16-bit count, keep their existing handling, because the details are printed only from inside the callback.

Other pieces have to move with this. `ShowJson` now passes `true` for details to `InventoryDocument`, so JSON always carries a `details` object per instance. That matters because the diff compares saved documents and needs the details to report their changes. In `CheckCombinations`, `--details` is refused together with `--script`, `serve`, `capture` or `diff`, with the message "--details shows the inventory only", the same way `--json` is limited.

Tests should pin down several things. The flag parses in both its short and long form. Each forbidden combination raises the validation error. Without the flag, text output is unchanged byte for byte. With it, each instance's table is followed by its details grid, and an unknown value shows the message-211 text. A category with no details prints no extra grid. An index beyond the read parts prints nothing and doesn't crash. The JSON output should also contain a `details` object for each shown instance.